The MAP generator builds large parts of the map in memory while objdump runs, and today each of those parts is held as one growing string. For big images, that string keeps reallocating and copying into ever larger buffers. More of the output, the source files' File lines, should also be produced early. The text kept in memory must still come out byte for byte unchanged.

Today a kept-in-memory MapStream collects everything into a single std::string, and take() hands that string over. The early S and @ lines and the listing's @ lines can be huge, and one contiguous string doubles and copies as it grows, holding close to twice its size at the peak. I want to store the text in a sequence of fixed-size blocks instead: TextBlocks::append starts a new block when the current one would go past kBlockSize. A single piece larger than a block gets its own block, reserved to max(kBlockSize, text.size()), so it is never split and never reallocated. Nothing is ever copied between blocks. Writing such text back out means adding a MapStream::write overload that writes each block in turn through the existing write.

This means the holders change to TextBlocks: ListingReport::lines, and the early-lines struct, which now also takes the File lines for files from 1 up. The F echo goes into a string instead of straight to stdout. The test must check that output is identical across block boundaries, including a piece larger than a block. It must also check that writing what take() returns a second time adds nothing.